Full screen does not work when the player runs without a window manager, or under one that ignores the request. Turning full screen on leaves the window at its old size instead of covering the screen. Leaving full screen should also put the window back exactly where it stood and at the size it had before. This matters for kiosk-style and headless setups, and for the end-to-end tests that run without a window manager. While I am in this file, it should be slimmed down to the window's own concerns.

Today `on_actionFullscreen_toggled` does very little. When turned on, it stops the skin and calls `showFullScreen()`. When turned off, it calls `showNormal()` and restarts the skin. Both Qt calls only ask for a window state, and a window manager has to carry that out. With no window manager, or one that ignores the hint, the state changes but the geometry does not. The window stays its skinned size in the corner. When it leaves full screen, nothing promises it returns to its old rectangle either.

I will size the window myself. Before going full screen I store the current `geometry()` in a new `QRect m_normalGeometry` member in the header. Then I stop the skin and, if `screen()` returns a screen, set the geometry to that screen's geometry. Only after that do I call `showFullScreen()`. The order matters. Setting a new geometry after entering full screen would end the full-screen state, so the size has to come first. On the way back I call `showNormal()`, restore the saved rectangle if it is valid, and then restart the skin. I leave the skin stopped while I touch the geometry, because it probably reshapes or positions the window itself.

I considered using Qt's own `normalGeometry()`. That value is kept by the platform layer together with the window manager. I set the geometry by hand just before the state change, so I cannot be sure what Qt records as "normal" without a window manager. Keeping my own copy taken just before the change is simpler to reason about. There are two edge cases. First, `screen()` can be null, so I guard it and fall back to the plain request. Second, the saved rectangle is invalid if the window never entered full screen through this path, so I only restore a valid one. I will put a short comment at the top of the function so nobody later "simplifies" the ordering.

Separately, this file has grown beyond the window itself. Opening files, building the engine, stop, the refresh timer, idle display, failure reporting and pause-after-frame all live here. That code moves to another source file. With it go `chooseWithDialog`, `zeroTime`, `setFileChooser` and `refreshTimerActive`. The includes only that code needed leave too: the timeline header, `QDir`, `QFileDialog`, `QMessageBox` and `QPointer`.

The constructor can then no longer name the dialog function in its initialiser list. Instead it calls `setFileChooser({})`. An empty chooser falls back to the dialog, so the default behaviour should stay the same. I still need to check that the moved definitions compile and link, and that the slot connections in `setupLayout` still find their targets.

For tests, a `fullScreenAndBack` case should check several things. After toggling on, the window reports full screen and its geometry equals its screen's geometry. After toggling off, it is no longer full screen and its geometry matches what it was before. The test should run under the offscreen or bare platform where this bug shows. The refactor needs no new behaviour tests, but the existing tests must still pass: opening, broken files, refresh and the injected file chooser. That confirms the moved code behaves as before. A quit test that checks the unsaved-dictation prompt guards `quitProgram`, which stays here.